When the program starts without a reachable central service and without cached data, the first instance stops at the "will terminate" message box. If I launch it a second time, the running instance should bring that box to the front, not the main window behind it, which was never meant to appear. If the stuck instance then gets SIGTERM or SIGINT, it should end within a few seconds with exit code 0. It must not finish the start-up, show the window or save a window position. Today none of this is pinned down, and a stuck start-up is hard to get rid of cleanly.

The instance tests already cover two cases. The first is a second start handing over to a running instance. The second is signals ending a fully started program through the closing path. Neither covers a signal that arrives while start-up is still in progress. In TMainFrm::FormCreate, start-up runs RefreshReferenceData and then userAndProfile. Both can block inside modal dialogs: the service-failure message box, or the user and profile dialogs. If a signal only sets a flag and lets control return, FormCreate would carry on as if nothing happened. It would go on to the tray icon and window setup, and the closing path would probably then write the window's Position section.

The fix is to check platform::TerminationRequested() right after RefreshReferenceData and right after userAndProfile, and stop the start-up when it is set. The profile dialogs need the same check so that a pending termination opens no further dialog. UserInfo and SelectProfile return their cancel result. NewProfile throws its usual "not completed" error. EditProfile returns nothing. I prefer checking the flag at these points over having the signal handler tear down widgets directly. The handler should stay minimal, and the existing structure already treats a false return from FormCreate as "stop". A new m_startedUp flag marks that FormCreate finished. The wait-feedback code in connectCentral uses it to decide whether the tray icon stays visible when a slow call ends.

The test needs two log lines from the first instance. One says the message box is open, and the other says the start-up dialog was brought forward. Those lines probably come from the prompts logging category, so the environment I set for started programs has to enable veloqua.prompts.info alongside veloqua.instance.info. I still need to confirm that the prompts and instance code actually emit "message box ... open", "start-up dialog ... brought forward" and "ended during the start-up" with that wording. I also need to check that the hand-over raises the active modal dialog rather than the main window.

To force the stop, I point cfg::ServerURL at 127.0.0.1 port 1 in a fresh environment with a registered user and no cache. The test then waits for the box, starts a second instance and expects it to exit 0. It waits for the brought-forward line and checks that "window shown" never appeared. I run the signal part as a data-driven test for both SIGTERM and SIGINT. A QElapsedTimer, which needs its header, measures from ::kill to exit.

The assertions are these. The process finishes within the wait, and the elapsed time is under 5000 ms, so the signal is not just waiting out a timeout. The exit status is normal and the exit code is 0. The log contains "ended during the start-up" and no "started, window" line. The config file has no Position section, which proves nothing of the window was written.